The credits dialog's title is still the English "Credits - Hall of Fame :-)", while the rest of the interface, including its own heading "O autorech", is in Czech. The title should be in Czech too, so the window matches the rest of the program. The dialog should also open centred, like the other windows, rather than wherever the window system puts it.

The CreditsWindow constructor sets the object name, gives the window an English title, and marks it WA_DeleteOnClose. Every label below the title is already Czech, so the title is the one thing out of step. I am translating it to "Poděkování – síň slávy :-)". I use an en dash instead of the hyphen because that is proper Czech typography, and I keep the smiley. The dialog tests compare the title string exactly, so the expected value there has to change to the same text, character for character.

For placement, the other dialogs (help, about, the program list and editor, the browser, the skin picker) are all getting the same shared centre-on-show helper from Placement.h. I include that header and call centreWhenShown(this) right after the attributes are set. Placing the window by hand inside CreditsWindow would only repeat logic the helper already has in one place. The title test covers the text. Centring is probably best checked once, on the helper itself, rather than in each dialog's test.